Time sync today only speaks the old TIME protocol. Its server comes solely from the ORVANE_TIME_SERVER environment variable, and the status tooltip shows just the result text and any failure reason. Sync should default to NTP. Users should be able to choose the protocol through the "System"/"TimeProtocol" setting, while anyone who already names a server through the variable keeps the old protocol. The status tooltip should also show the offset the sync measured, so a user can see how far off the clock was.

Right now TimeSyncPanel::load takes its server from TimeServer::fromEnvironment(), which never looks at user settings. That fixes the protocol at TIME, with port 37 as the default. The server side now picks the protocol in TimeServer::fromSettings, reading "System"/"TimeProtocol" from a SettingsStore and falling back on whether ORVANE_TIME_SERVER is set. So load just passes m_services.settings along. I keep that choice inside TimeServer and do not decide it in the panel. The tests already pin the cases there: an empty setting gives NTP, "time" gives TIME, a set variable alone gives TIME, and "NTP" with a variable gives NTP on port 123.

For the display, the outcome now carries an offset text. I am extending setStatus with a detail argument that defaults to empty, so the existing calls still compile. The tooltip used to be built with a ternary on reason, and a third part would make that awkward. Instead I put text, detail and reason into a list, drop the empty entries, and join them with newlines. That way there are no blank lines when the detail or the reason is missing. Qt::convertFromPlainText stays in place, because the reason comes from the system and may contain a "<". The reason label keeps using only the reason. The header declaration and comment need the matching update. A test should probably check the tooltip both with and without an offset and a reason.